The charts code finds the "FORE" colour index by calling color("FORE") and then undoing what it changed. That round trip is a side effect. It changes the current colour and the routine name and then restores them by hand. The index should be available as a plain query that leaves state untouched.

Right now the per-table, per-format rule for "FORE" lives inline in color(). The rule is 15 for kVga and 1 for kSmal. It is 0 when the format is kPost, kWmf, kCgm or kJava and plain_rsg holds for the table type. Otherwise it is 255. The charts foreground_colour() has no direct way to get this number. So it saves state().colour.current and run.routine, calls color("FORE"), reads the result, and restores both, partly through set_colour. That goes through enter_routine and select_colour just to compute a number. It can also trigger device output if the restore differs from what the device saw.

I'll move the rule into a pure function, foreground_colour(), in the draw code next to color(), and have color() call it for the FORE case. I'll declare it in the draw header with the other colour helpers. Then I'll delete the charts version and its declaration, and include draw/draw.hpp there so existing callers still resolve.

A test should check that each table/format combination gives the same index as before. It should also check that calling the query leaves the current colour and the routine name unchanged.